The wifi state file test fails when the Windows test suite runs under Wine. It expects the file, its folder and the folder above to carry a protected DACL with exactly one entry. Wine's file system keeps no DACL, so what it reports is built from the owner-only Unix mode and always includes SYSTEM. The check should still confirm that only the current user can reach these paths. It should accept Wine's form and still reject any entry that grants access to anyone else. The test must keep passing on real Windows.

Right now the test reads each DACL as an SDDL string and passes it to reserveAUnSeul. That function accepts the string only if it starts with "D:P(A;" and contains no ")(", so the DACL must be protected and hold a single allow entry. It never checks who that entry names, so any single allow entry passes. Under Wine the string looks like "D:(A;...;SY)(A;...;<user sid>)". It is not protected and it has two entries, so both conditions fail even though access really is limited to the owner.

A companion test of the output file already branches on test::sousWine() and compares exact strings. I could copy that branch here, but it is exact comparison this test never did. What I actually want to assert is that every entry is an allow entry for the current user or for SYSTEM. That holds on both platforms, so I don't need a Wine branch at all. It is also stricter than before, because it checks who each entry names. I will give up the check on the "P" flag: Wine never reports it, and asserting it only on Windows would bring the branch back.

To do this I need the current user's SID as a string. I will open the process token, read TokenUser, convert the SID with ConvertSidToStringSidW and free the buffer with LocalFree. The new function, reserveALUtilisateur, walks each parenthesised entry. It requires each one to start with "A;" and takes the trustee as the text after the last ';'. The trustee must equal the user's SID or "SY". A DACL with no entries at all must fail, so a missing "(" returns false instead of passing without any loop. I assume every "(" has a matching ")", which is true for the SDDL these paths produce. Each entry the loop checks is an allow entry whose trustee is the user or SYSTEM.

The new check replaces the old one at both call sites: the three paths checked right after creation, and the file after a leftover temporary is replaced. The other Wine adjustments, to the output-file test and the launcher test's registry keys, are separate.